The menu list command prints each entry's display text and command line straight to the terminal. A menu file is just a file, and a display text or command that contains terminal control bytes, such as an ESC sequence or a CSI sent as UTF-8, is passed through as is. The terminal then acts on them: it changes colours, clears the screen, or hides what the listing was supposed to show. Listing a menu should show exactly what is in it. Such bytes should appear as visible \xNN escapes, and the exit status and other output should stay as they are.

Today runMenuList turns each menu file into a short block. It prints the file name, then per entry the number, the display text, a status note in parentheses, and the indented command line. The table test ATableOfMenus covers the trusted, foreign, damaged, numbered-only, all, by-path, no-menu and missing-path cases. None of these has anything unusual in the text, so nothing checks what happens when the display text or command holds a byte the terminal reads as a command. As far as I can tell, those strings reach the output stream unchanged. The cause is simply that listing echoes the raw content back.

The fix belongs where the list output is formatted. Before the display text and the command line are written, any control character is replaced by a backslash, an x and two uppercase hex digits. I want to do this at output time for the listing and not change how the menu is parsed. Executing a menu still has to see the real command bytes, and completion and the other users of the parsed entries probably should not get escaped strings either. Only the human-readable listing needs the visible form.

The edge cases decide the exact rule. A plain ESC (0x1B) is the obvious one, and it should show as \x1B, with the following "[31m" left as ordinary text. The trickier one is CSI written as UTF-8, the byte pair C2 9B. The expected output is a single \x9B, not two escapes. That means the escaping has to work on decoded characters, where C1 controls (0x80 to 0x9F) count as control characters just like C0 ones. I probably also need to check how the existing output handles umlauts. The other expected texts carry single bytes like \xFC and \xF6, so the output side looks like an 8-bit encoding, and a C1 code point lines up naturally with one \xNN. Ordinary letters such as ü must keep printing as they do now, or the existing table cases that contain them break. The tab that marks the command line and the CRLF line ends are consumed by the parser, so they should never reach the escaping step. Whether a stray tab inside a command should be escaped still needs a look.

Whether a backslash itself should be escaped is worth thinking about. The expected texts already contain paths like C:\m\-menue-, and those are printed verbatim. Escaping backslashes would change them, so I leave backslashes alone. The file name header comes from the file system, not from menu content, and I leave it unescaped too.

The test should put a menu with "Rot" followed by ESC[31m as the display text and "a", CSI as UTF-8, then "2J" as the command into a VirtualPlatform. It should run runMenuList with no path and not all, and expect status 0. The expected output is "-menue-", then " 1  Rot\x1B[31m  (wartet)", then the command line "a\x9B2J" with the usual indentation. This pins down both the C0 and the decoded C1 case, the hex case and width, and the fact that the status note and layout are unchanged. A string split is needed in the literal where a hex escape would otherwise swallow the following "2".

While I'm in the test file, I'm reflowing the long lines. The Second constant and the one-line ListCase initializers in the table get one field per line, in the same layout as the cases already written that way. This is formatting only. Every name, content, path, flag, trust, output, error text and status in the table stays the same, so the existing expectations are untouched.